The main window keeps its working state (the login session, the HTTP client, the service calls, the open page and the online check) as loose members mixed in with its widgets. The update check also takes the client's own version from the text of a label on screen, so a test that wants an outdated client has to overwrite a widget. I want the non-visual state held together, apart from the widgets, with the client's version kept as data. Tests and later refactoring can then reach the workings without going through the interface, and nothing observable should change.

Right now the tests reach straight into the main window for everything: `main().session`, `main().client`, `main().http`, `main().service` and `main().page`. The window holds these as plain members next to its buttons, LED and forms. The one place a test changes the version is `AnotherVersionOffersTheDownload`. It writes "0.0a" into `lbVrs` before logging in, which tells me the login path compares the server's version against whatever that label displays. The version check therefore depends on the UI, and a test can only fake an old client by editing a label.

I plan to gather the non-visual pieces into one member, `work`, that holds the session, the online-probe client, the HTTP client, the service wrapper and the page model. The client's own version also goes there, as `ownVersion`. The version comparison will read `work.ownVersion` instead of `lbVrs`. The label probably still needs to show the version, so it should be filled from that value, not used as its source. I will confirm where `lbVrs` is set today and make sure the display stays as it is. Another option would be to keep the members where they are and only add accessors. That leaves the state scattered and still mixed with widgets, and the version would keep living in a label. Grouping the state gives one object that later code can hand around or test on its own.

This is mostly a rename at each place the members are used, but the order of construction needs care. The service and page model probably hold references to the session and the HTTP client. Inside the grouped object they have to be declared after the things they point at, so nothing sees an unbuilt member. The online probe that tests replace through `setOnlineProbe` has to keep working on the same client the login path uses. The same goes for `setTimeouts`: `UpdaterIsFetchedFromTheSite` expects the connect timeout to be back at 5000 ms after the updater fetch, so that restore must act on the moved HTTP client.

The main window's own methods, the tool forms and anything else that reached `main().session` and the rest will need their paths updated. I have to look through the tool pages, the run view and the updater code for direct uses. The test fixtures in the other suites (the delayed and stalled service tests, the files tests and the page-edit tests) also call `main().service.fetchScript`, `main().http.get`, `main().page.scriptName()` and `session.setSite`, and they have to follow along. `main().setEnd`, `menuButton`, `ledColor` and `form3` stay on the window itself, because they belong to the interface.

The risky edge is the version. If the comparison keeps reading the label anywhere, or if the label is filled from a different value than `ownVersion`, the update offer could appear or vanish without any visible reason. The initial value of `ownVersion` has to equal what the label showed before. Otherwise every normal login would start offering a download.

For tests, the existing expectations are the contract, and only the access path changes. The failed and refused logins must still leave `Login` and `UserIdx` empty, keep `btAdv` hidden and keep the LED at 0x800000. A good login must still store demo/demo with user index 1. Setting `ownVersion` to "0.0a" must show `PanVrs`, stay on the Login page and still complete the login. The updater tests must still start an existing updater, report "Falha na conexão" when the site cannot be reached, and fetch `atlz.exe` from the site. Account creation must still not log the user in.